When the user moves the highlight across the items of a popup menu, the application's hint is never updated. The status bar and other hint displays stay blank or stale, while main-menu items do show their long hints. Popup menus should publish the highlighted item's long hint the same way. The Unicode layer should be able to show wide hints, and on Middle East locales it should refresh the wide caption of a popup's first item when a menu loop starts.

At the moment TPopupMenu is just a TMenu. Its Popup shows the native menu and dispatches the chosen command afterwards. Nothing tracks which popup menus exist, so when a form or the application window receives WM_MENUSELECT there is no way to map the native item back to a TMenuItem of some popup and read its Hint. I'll keep a registry of live popup menus: the constructor adds the menu, and a new destructor removes it so a freed menu is never consulted. A class-level list object then serves WM_MENUSELECT and WM_ENTERMENULOOP. Its base behaviour finds the item and calls Application->SetHint(GetLongHint(...)).

The list is replaceable because the Unicode layer needs wide hints and its own locale tweak. It can install its own list and restore the previous one on destruction, rather than the core needing to know about TUniMenuItem. Edge cases in finding the item: the flags are 0xFFFF with a null menu when the menu closes. With MF_POPUP the low word is a position, not a command, so I read the wID at that position. A command found in no popup yields nullptr, and the Items root must not count. TApplication::AppWndProc has to forward both messages and still fall through to DefWindowProcW. The forms' window procedures probably need the same forwarding; that still needs a look. Tests should cover a wide hint, a plain item's hint, a submenu named by position, an unknown command clearing the hint, and the Middle East caption refresh.